When two bitmaps with partial alpha are merged with MergeWithAlpha, a blended channel value whose exact result falls precisely halfway between two integers is not reliably rounded half to even. The vector and scalar kernels should both give the nearest even integer on such ties, so that results match exact arithmetic and do not depend on which kernel runs.

The existing test MatchesExactRealsOnRandomPixels checks MergeWithAlpha against exact real-valued results on random pixels. Random inputs probably almost never produce a quotient ending in exactly .5, so a tie-breaking mistake in either kernel can pass unnoticed. A bias or a disagreement between the vector path and the scalar fallback on ties is exactly what that test is likely to miss. I want to make tie handling explicit: exact halves go to the even neighbour in both kernels. Any kernel code that currently rounds half up or truncates, whether in the vector routine or the scalar one, still needs a look and needs to match this rule.

For the test I pick tuples of source alpha, destination alpha, source gray b and destination gray d whose merged quotient is exactly .5. Some pairs land just below and just above the midpoint of the range (126 and 128), and others give less obvious values such as 136 and 74, with destination alphas of 2, 6 and 10. Each tuple becomes one pixel of a one-row vx24RGB bitmap, with its alpha byte written straight into the alpha scanline. I call SetFull(false) so the partial-alpha path really runs. The test runs once with SetVXVectorKernels(true) and once with it false, and checks each pixel against Gray(expected), reporting the kernel mode and the index on failure. At the end it turns vector kernels back on so later tests are not affected.